While the planner streams a model's answer, it keeps copies of the full prompt, the message list and the tool definitions in memory for the entire duration of the stream, even though the request is already sent. With long conversations and large tool sets, several concurrent turns hold far more memory than they need. Peak memory per planning turn should fall by releasing this request data once it has gone out. Behaviour, including the fallback to other models after a tool-call truncation, must stay the same.

Right now the planning step builds `definitions` and passes it by copy into `stream_call`. It keeps its own copy alive so the truncation fallback loop can reuse it for each fallback model. Inside `stream_call`, once `provider->chat_stream(request, facts.model)` returns, the `request`, the `messages` vector and `tool_definitions` all stay in scope. The code then waits on the stream. That means the prompt and the tool schemas can exist up to three times at once, and all of them live until the answer finishes. None of it is needed after the request is sent.

My plan is to move `definitions` into the first `stream_call`. Inside `stream_call`, right after `chat_stream` returns, I reset `request` and swap `messages` and `tool_definitions` with empty vectors, so their capacity is actually freed and not just cleared. Fallback is rare, so rather than keep a copy around for it, I ask `prompter->get_tool_definitions(tools)` again for each fallback attempt. I only do that when `use_native_tool_calls_` is set, which I assume is the condition under which `definitions` was built. That needs checking against how it is populated earlier in `plan`. I also need to confirm that nothing after the early exits in `stream_call` still reads `request`, `messages` or `tool_definitions`, for example in logging or metadata. A moved-from `definitions` must not be touched afterwards either.

In the prompter, `build_system_prompt` grows its string piece by piece, so the buffer can end up with spare capacity. I'll reserve the summed size first. A test should check that each fallback attempt still receives the full tool definitions when native tool calls are on and none when they are off. It should also check that the system prompt text comes out unchanged.